The contrast test for secondary texts on the settings page checks only the search field's placeholder. Two things that people have to be able to see are not checked. One is the destructive "Clear Cache" button, whose title is drawn in a warning red. The other is a switch in its off state, where the track beside the knob has to stand out from the row around it. Either could slip below a readable or visible contrast without any test failing. I want both held to a threshold: the red title as text, and the off switch's track as a large, non-text shape.

In `secondaryTextsOnTheirBackgrounds`, the `read` lambda scrolls a widget into view, takes a picture of the window, and records the widget's ink contrast. Every reading is recorded against `kText`, so I cannot give one a looser bar. For the settings page it reads only the empty search field's placeholder. The red Clear Cache title is text, so checking it against `kText` is correct. I can find it with `findChild` by the object name `clearCache`. I assume that name is set in the settings code and still need to confirm it.

The off switch does not fit the existing helper. `inkContrast` over the widget's area measures ink against whatever surrounds it, but what matters for a switch is the track against the row, not the knob or the outline. I will add a `wanted` parameter to `read`, defaulting to `kText`, so existing calls are unchanged and the red title also uses the default. For the switch I pick the first visible, enabled, unchecked `SwitchToggle`. This needs an include of its header. I call `read` only to get the scroll and the saved picture, then drop that reading with `removeLast`. Next I take a fresh picture and sample two pixels myself: one on the track, half the widget's height in from the edge opposite the knob, and one 4 pixels outside the widget on the knob's side. I compare them with `Palette::contrastRatio` against `kLarge`.

Right-to-left layout is the edge case that matters here. The knob sits at the start, so in RTL the track side is the left and the row sample is to the right. I choose both sample points from `isRightToLeft()`. I use the vertical centre of `area(off)` for both samples. The 4-pixel offset assumes the row background continues just past the switch, which seems probable in settings rows but is worth checking visually.

The test should fail if someone makes the off track too faint against its row, or if the destructive red drops below text contrast. `QVERIFY(off)` guards against the case where the page has no off switch to measure.